Asking to move items to the Trash can freeze the app. Before showing the confirmation or the "protected" alert, every item is checked, and those checks read file attributes, which can hang on a dead network mount. The checks should not block the interface, and only the most recent request should count.

Today requestTrash runs SecurityUtils::evaluate on every candidate right on the main thread, then sets either a TrashRequest or a protected alert before it returns. The evaluation reads each item's attributes, so an unreachable mount stalls the UI. When nothing is allowed, it also evaluates the first candidate a second time to get the alert's reason. I will move the judging into a background job through LatestLoad, the same way other loads work, so a stale request that is overtaken by a newer one is dropped. While the loop runs I will record the first refusal's reason, which makes the second evaluate unnecessary. If nothing is allowed, every item was refused, so that reason speaks for all. It falls back to cannotMoveMessage only when there were no candidates.

requestTrash now returns before the request or the alert exists, so I add an optional done callback that runs on the main thread once either is set. Tests must stop reading the result at once. They should assert that nothing is set right after the call, which proves the work happens off the main thread, and then wait for done or for trashRequest to appear before checking the outcome.